The source files are formatted inconsistently. Some lines run past the line length we use elsewhere, while others are wrapped early even though they would fit on one line. This shows up in the accessibility code for the list view, and probably in the CLI, text store, parsing, find-index and benchmark code too. I want every file to follow one line-length rule and one wrapping style. Behaviour must not change. Mixed formatting makes reviews noisy, because unrelated edits pull in whitespace churn.

Take TCellAccessible and TListAccessible. interface_cast returns its ternary on a single line that is too long. TListAccessible::cell has an if-with-initializer that returns on the same overlong line. cellAt is a one-line definition that is also too long. columnHeaderCells does the opposite: it is split over three lines although its whole body fits beside the signature. Other files show the same mix, so parts of the code were probably formatted by hand or under a different setting.

The fix is to run the project's formatter over the whole tree with one column limit. Hand-editing a few spots would leave other spots drifting. A uniform reformat changes whitespace and line breaks only. Every token stays in order, so the compiled result should be the same. I let the formatter make each call. interface_cast breaks before the colon and aligns it under the question mark. cell moves its return onto its own indented line. cellAt becomes a normal braced body. columnHeaderCells collapses to one line. Other files get the same treatment: long calls break after the opening parenthesis, trailing comments are aligned, and a stray blank line before the closing namespace is dropped.

What I need to watch is that nothing outside whitespace changes. That covers comments, string literals such as the German error message in the output test, and the lambda captures in the find-index reader threads. There is no new behaviour to test. The existing build and test suite should pass unchanged. The property worth locking in is that running the formatter a second time over the tree produces no further edits. A check for that would keep the style from drifting again.